When the card stop comes while terminal mode sits at "ENTER COMMAND CHOICE:", the status box keeps showing the old axis positions until the next command is entered. It should show at once that the positions are unknown, so nobody trusts stale numbers.

Today RunTerminal draws the axis status box, the menu and the prompt once at the top of each pass of its loop. It then sits in the ReadKey loop, and when CardWasStopped turns true there it only calls SayCardStopped. The box keeps the positions it had before the stop. Those positions are now unknown, and the box shows that only after a command finishes and the loop redraws. My plan is to pull the drawing into a local lambda and call it both at the top of the loop and in the card-stop branch, before SayCardStopped. I considered a narrower redraw of just the positions, but drawing everything reuses what already works and keeps the layout in one place.

The catch is the cursor. The drawing ends by printing the prompt at row 13, so the cursor should land back behind it. SayCardStopped presumably writes its message to row 15 and puts the cursor back. The test should pin down four things after CardStopMidMove: the position value reads "       ?", row 15 starts with "CARD STOPPED", and the cursor sits at row 13, column 23.